The chat facade's interface for agent services is named `AgentServices`, and its implementation is `AgentsServices`. The two names differ by one letter and are easy to mix up. Neither says that this is the facade's view of the agents. I want names that read clearly in the chat host code, in tests and in the benchmark.

Today `Chat::open` takes a `std::shared_ptr<const AgentServices>`. The application builds the concrete `host::AgentsServices` from the registry, the launcher and the drafts. One is the abstract interface and the other wraps the services, yet only a single "s" tells them apart. A reader of the setup code or of `instance_harness` cannot tell which one is meant. The interface describes what the chat needs from the agents (instances, naming, browser stops and the links slot), so I name it for that role, `ChatAgents`. The implementation names its source, `ServicesChatAgents`. Each header gets a filename to match.

This is a pure rename with no change in behaviour. Every include, forward declaration, base class, member and parameter has to follow: `chat.hpp`, the chat source, the setup code, the facade test's `FakeAgents` and this benchmark's `BenchAgents`. The header comment that points to the implementation file also needs updating. The existing tests compiling and passing is enough to pin it down. I'd still grep for any leftover spellings.